The screenshot tool saves images of the main page, the recovery-mode page, the file-list page and the help window. It saves nothing of the single-file preview page, and that page is now reachable from Next on the recovery-mode page. Reviewers need to see how a finished preview looks on a real package that has images and tables. That means one screenshot in Standard mode and one in Advanced mode, both taken from the real corpus. If the package is missing, or the run does not finish, the tool should report it through its exit status.

Today the tool builds each page, hands it to Save, which writes a PNG into the folder and prints the path, and then ANDs every result into ok so the exit code reflects any failure. The preview page is different from the others. It reads theApp.m_nFileMode, m_nRecoveryMode and m_strSourceFile, and it runs its Standard or Advanced pass on a worker thread after it is shown. An image taken right after show() would catch it half-way, at the "please wait" state.

I'll add a helper that takes the owner page, the package path, the mode number and the output name. It first checks that the package exists and fails with a message on stderr if it does not. Then it sets theApp to one file in the given mode with that source, creates the preview page under the owner, and shows it. It then spins QApplication::processEvents until IsBusy() is false and the BrowserView, if there is one, has stopped Loading(). The wait is capped at 120000 ms so a stuck run cannot hang the tool. I could drive the page through the recovery-mode page's Next, as the new test does, but setting theApp directly keeps the tool free of the message-box queue. The result counts as a failure when the page is still busy, rather than saving a half-drawn picture. Afterwards the page goes to toolkit::DeleteWhenIdle, so it is freed only once its worker and any pending events are done with it.

Both shots use npoi__bug59058.docx from DOTM_CORPUS_DIR/real, owned by recoveryMode, once with mode 1 and once with mode 2. This needs the preview_page.h and QElapsedTimer includes, and probably the build has to give this target the corpus define. The test for the page itself pins down the step texts and the completion message. Here the thing to check is that both images appear and that the exit code stays zero.